The matrix built from a node's translation, rotation and scale sums its diagonal as 1 − (2z² + 2y²). Clip sampling groups those sums differently, so for some rotations the two disagree in the last bit. Static nodes should follow the file's formula, 1 − 2y² − 2z² summed left to right. Tests should pin that down bit for bit, and should also show which order animated and rest nodes each use.

Today compose_trs builds three rows, r0 to r2, from the quaternion, used as stored without normalising. Each diagonal term is written as 1 − (2z² + 2y²) and the like. It then scales them into the columns, and even the fourth-row zeros come out as scale times zero. In float, 1 − (a + b) is not always 1 − a − b, so the rest matrix is not the formula the file format states. The studio's rest pose uses the same matrix, so loaded meshes and scenes carry that rounding too. I will rewrite the diagonal as 1 − 2y² − 2z² and its siblings, summed left to right. I will also pull the column assembly into a small trs_matrix helper that takes a three-column Rotation3, so the T×R×S packing is written once. The fourth-row entries stay s[c] times 0.0f, as now. Clip sampling keeps its own grouping, and the header comment should say that.

For tests, I need hand-written versions of both formulas and a rotation whose diagonal differs between them. The ComposeTrs test should first assert that the two hand-written versions differ. It should then check compose_trs bit for bit across unit, unnormalised and mirrored cases. Several existing tests compare against compose_trs itself, which proves nothing. Those should use literal matrices or the hand-written formula instead. Scene walking and animated-versus-rest evaluation each need a case that uses the split rotation.